The test photo helpers only produce baseline JPEGs and 8-bit PNGs. That leaves no way to check that the too-large-photo verdict accounts for formats that cost more memory per pixel. Progressive JPEGs keep every coefficient while decoding, and 16-bit PNGs take 8 bytes a pixel. The helpers should produce these, both as files and as in-memory bytes.

Today writeJpegClaiming saves a 16×16 white JPEG with plain image.save. It finds the FF C0 frame header and overwrites the height and width with the claimed size. writePngClaiming hard-codes bit depth 8 in the IHDR. The sizing tests want cases where the same megapixel count gets a different verdict. A progressive JPEG's decoder keeps about 3 bytes a pixel even when reading at reduced size, and a 16-bit PNG takes 8 bytes a pixel. The helpers cannot build either.

I'll add a progressive flag, defaulting to false, and write through QImageWriter with setProgressiveScanWrite. A progressive file carries FF C2 instead of FF C0, so the marker search has to follow the flag. I'll split the byte-building into jpegClaiming, which returns empty bytes on failure, so network tests can serve the bytes without a file. writeJpegClaiming wraps it and refuses empty bytes. writePngClaiming gets a bitDepth parameter, also defaulted, so existing callers keep working. Tests should cover an 8 MP and a 100 MP progressive JPEG, and a 12 MP and a 24 MP 16-bit PNG.